When the station settings file is refused at start-up (control character, bad section line, missing key, too large, unreadable, not a regular file), the message the user sees is always English. The rest of the start-up dialogs are translated, so a user running in another language gets a mixed message. The refusal reasons, with their line number and detail, should reach the user in the user's language. The plain English "file: why" text should still be there for non-Qt callers and for logs. The wording should stay what it is today.

Today the INI reader builds each refusal as one finished English string. Refused takes a file path and a ready "why". ParseIni's bad lambda puts "line N: " in front. The control-character case pastes the byte value into the sentence, and TooLarge and the unreadable case glue kMaxIniBytes or strerror text into place. The caller then only has IniRead::error, a single std::string. The settings loader wraps it with QString::fromStdString, so there is nothing left for a translator to catch. That is the cause: once the number and the reason are mixed into one string, no tr() lookup can match it.

What I want is for the reader to hand back the refusal in parts. That means the line number (0 for the whole file), a marked English template with a "%1" for the variable piece, and the detail that fills it. A line prefix is its own template, "line %1: %2", so a translator can reorder it. The header gets a small struct for this and a constant for the line template. The templates are wrapped in QT_TRANSLATE_NOOP with context "Refusals" so lupdate collects them. The header defines that macro as the identity when Qt isn't present, so the reader stays usable without Qt.

I considered translating inside the reader, but it has no Qt dependency and no translator to hand. Another option is to have the caller parse the English error string back apart, which is fragile. Keeping the English error field and adding the parts alongside it means existing users of error keep working. Refused itself still composes the English text, through a small Filled helper that replaces the first "%n" with a value. For line refusals it fills "%1" with the number and "%2" with the reason, giving exactly the old "line N: why" shape.

Edge cases follow from that. Filled replaces only the first occurrence and only if present, and every template carries at most one %1, so that is enough. Refusals without a detail, such as "not a [Section] line", pass an empty string and have no placeholder. The caller should skip .arg() when the detail is empty, or Qt will warn about a missing argument. The strerror text is locale-encoded, so the Qt side should read it with fromLocal8Bit rather than as UTF-8. The refusal struct holds a const char* to string literals, so there is no lifetime problem.

Elsewhere, the station settings reader builds its message from read.refusal with tr(kRefusalContext, …), using the same "Refusals" context. It fills the detail and wraps it in the translated line template, then prefixes the file. The start-up message box in main also has an untranslated caption, so I'll route kWindowCaption through TrBeforeStart while I'm there. I should check that kRefusalContext really is "Refusals", or lupdate and tr won't meet.

A test should pin down that error stays byte-for-byte as before for each kind. Examples are "…: line 3: holds a control character (byte 1)", the too-large text carrying kMaxIniBytes, and "cannot be read: " plus strerror. It should also check that refusal.line, why and detail come out as expected, with line 0 for file-level refusals.